The trainer and the simulator each define their own fair-or-game enum, and the command-line code turns --deal and --play into a bare bool. The same choice should be one shared notion that every command uses. The trainer's and simulator's behaviour must not change.

Right now this header declares TrainerDeal with Fair and Game. The simulation header has SimulatedPlay with the same two values. GameChosen returns a bool, so the train command maps it back to TrainerDeal, and the hand command keeps it as a bool. Three ways of saying one thing invite mismatches. The game-deal header already describes the game's shuffle, so I'll put a single DealKind enum there, with Fair and Game, and include that header here. I'll keep one enum instead of passing a bool around, because options and log text read better with a named kind.

TrainerOptions::deal becomes DealKind and still defaults to Fair. The Dealer, Grader and RunTrainer compare against DealKind::Game. GameChosen becomes DealKindFrom and keeps the same fair/game validation and error text. While I'm there, I'll also fold the repeated seed parsing into SeedFrom. The simulator, hand command, benchmark and the tests that name the old enums need updating too. The trainer test with a game deal should still pass with only its enum name changed.